The pandas and numpy compatibility shims, such as the one-element bool check, the boolean-scalar test, the object-dtype check and mixed-format datetime parsing, currently live in the core `kit` helpers. They sit mixed in with the generic glue. They should be grouped apart as compatibility code so it is clear which pieces track library behaviour. The profiling rules must keep behaving exactly as they do now.

In this file the profiling rules call `kit::one_element_bool` on the result of probing `is_positive` and `is_non_negative`. `null_entry` calls `kit::is_boolean_scalar` before trusting the truth of `pd.isnull`. Both come from `kit/one_bool.h`. That header is moving out of `kit` into its own `compat` area, and its namespace becomes `compat`. I don't want to fork the whole header, so inside `compat` it pulls in `kit::check` and `kit::raise` with using-declarations and defines its own `py` alias. Its bodies should then compile untouched. Here I switch the include to `compat/one_bool.h` and qualify the three calls as `compat::`. I considered a forwarding alias left in `kit`, but that would blur the split this move is meant to make.

`pandas_compat.h` makes the same move to `compat/pandas.h`. Every caller of `to_datetime_mixed` and `is_object_dtype` needs the new qualification, including the `using` in the genweave shared header, and I still need to grep for stragglers. Nothing's semantics change. A test should check that the positive and non-negative rules still return False for text columns, that null detection matches before and after, and that a non-boolean single element still raises ValueError.